The ABINIT reader has two places that hand the per-spin-channel band energies and occupations read from the _WFK onto the k-point bands. One is the path that gives bands their states ahead of time, the other is the path that keeps states after the channels are checked. Each has its own copy of the same nested loop. The copies already differ: only one can move energies onto a shared Fermi level. This invites the two to drift apart further. I want one shared way of filling the bands, with the current behaviour of both paths unchanged.

Both `_ABINITgiveOccupationsAhead` and `_ABINITkeepStates` fill the bands the same way. For each spin channel s they walk every k-point in order. They take `bandCounts[group]` states from `channelStates[s]` and advance a running `state` index. For each band they call `addEigenvalue` and `addOccupationNumber`, then increment `group` once per k-point. `group` is not reset between channels, so `bandCounts` is indexed spin-major across all k-points. The two copies differ in two ways. The keep-states copy passes the energy through `energyOnSharedFermiLevel(read.energy, levelAboveShared[s])` when `levelAboveShared` is non-empty, and the ahead copy always uses `read.energy` as read. The keep-states copy also folds `giveToBands` into its outer loop condition.

I'll pull the loop into a free function in an anonymous namespace next to the other helpers. It takes the kpoints, the channel states, the band counts and `levelAboveShared`. An empty `levelAboveShared` means leave the energies as read. The ahead path then passes an empty vector, which gives it exactly its current behaviour. I considered two separate helpers, or a boolean flag plus the level vector. Reusing the emptiness test the keep-states loop already performs is simpler and keeps one meaning for "no shared level". In the keep-states path I'll move the `giveToBands` test out of the loop condition into an `if` around the call. When it is false nothing is added, as before. The `logic_error` check just above it stays where it is.

The outer loop should run over `channelStates.size()` instead of `spins`. In the ahead path `channelStates` is built by `_ABINITstatesAsOccupied` with one entry per channel, so the two probably agree, but I should confirm that `spins` and `channelStates.size()` always match in both callers. `bandCounts` must still hold kpoints.size() × channels entries, or `group` runs past its end; the helper inherits that assumption unchanged. I also need to check that the anonymous-namespace helper is declared before both member functions use it. It sits just before `addEigenvaluesAndOccupationsNumbersToKpoints`, which precedes both callers. The helper also needs `energyOnSharedFermiLevel` declared earlier in the file, which I need to confirm.

Nothing outside this file should need to change. The helper is file-local, and both callers keep their signatures. `_ABINITfermiLevelCheck.keepBands` still runs after the bands are filled, in the same order as before.

Tests should pin down that both paths fill the bands identically to before. For a spin-polarised run with channels on a shared level, each band's eigenvalues must be shifted by that channel's `levelAboveShared` entry. For a run given its states ahead, eigenvalues must equal the read energies exactly. Occupation numbers must match in both paths. A case with differing band counts per k-point would catch any mistake in the spin-major `group` indexing.